On the aligning tab, Label1 and Label3 show bare number pairs such as "32 32" with nothing beside them. A user can't tell that one is the feature's position in the alignment box and the other is the last frame's shift against the reference. Each value needs a visible heading that says what it is, and the value text should stay unchanged.

Today Label1 and Label3 are declared with empty Init, so the binder builds a plain word-wrapped QLabel. Its text tracks Caption and nothing else. The optimizer writes just "x y" into Caption, so the meaning is lost. I could put the heading into Caption itself, but that would mix presentation into the value that other code writes and may read back. Instead I'm giving the Init struct a heading field and giving Label a Heading member. In CreateWidget, a Label with a non-empty Heading gets its QLabel wrapped by the existing Labelled helper, and the title reads Heading plus ":". Bind then attaches to the wrapper, while the update lambda still sets text on the inner label. Labels without a heading keep their current parent and behaviour. I'm also adding hints for the tooltips.

A test should set Label1's Caption to "32 32" and push all values. It should then check that the widget named "Label1" contains both a "Feature in box:" label and a "32 32" label. I'll also check that finding the widget by name works once the wrapper is the made widget.